The viewer's menus cannot be opened from the keyboard with Alt plus a letter. Undo and Redo only sit in the Spawns menu, so someone who only places pins never finds them. The menus should carry access keys, and an Edit menu holding Undo and Redo should stand on the bar right after File. The main window test should follow this: it should check the bar's captions without the access key marks and include Edit in the expected order.

This test fixture's Trigger looks up a QAction by object name and calls trigger() on it. Nothing checks whether a user could actually fire that action. The spawn and pin tests already share a window fixture. I want this test to trigger commands the same way those tests do, so Trigger will hand off to testing::TriggerAsUser in that shared header instead of keeping its own copy. I still need to look at how that helper treats a disabled action.

The startup test builds the list of bar captions from action->text() and then asserts that no action in its shortcut table has text containing '&'. Once the menu titles and items carry access key marks, text() returns strings like "&File" and that assertion no longer holds. I will read iconText() instead. When no icon text is set explicitly, Qt derives it from the text with the mnemonic mark left out. So the expected captions stay readable as "File", "Edit", "ZoomIn" and so on, and they still show what a user sees. The old '&' check goes, because a mark in the text is now intended. The menu-building code also needs WithoutAccessKey for the accessible names and status tips, so screen readers do not hear the ampersand.

The expected order becomes File, Edit, ZoomIn, ZoomOut, FitInWindow, Find Cord, Spawns, Pins. The spawn-layer and real-dialogs tests have the same bar assertion and need the same switch to iconText() and the same added Edit entry. The shortcut table in this test should keep checking the bound keys as before. Elsewhere, a test should confirm that Alt+E opens the Edit menu and that its items work from the keyboard.